Every weighted integrate makes a checked copy of the weights image: a fresh image whose buffer is resized, which zero-fills it, and then overwritten with the checked values. For a camera-sized frame that is a large allocation, a zero fill and a page fault per small page on every call. The copy's memory should cost less, above all for large frames, and a caller that keeps the copy should be able to reuse its memory. Plain heap memory must stay available as an option, and the checks themselves and their error messages must not change.

Today `CopyCheckedWeights` checks format and size, fills in width, height, channel count and bytes per channel on a `geometry::Image`, and resizes `data_` to width × height × 4 bytes. That resize zero-fills memory that `CopyWeightValues` overwrites right away. `UniformTSDFVolumeKZ::Integrate` builds a new image on each call, so each frame allocates, zeroes and faults the whole buffer. The fusion step only reads float values, so carrying image metadata around the copy adds nothing. `VoxelSlabs` already knows how to map anonymous pages and round large mappings to huge pages, but those helpers are private to it.

I plan to move the page helpers (page size, huge page size, map, unmap) into a shared core header. `VoxelSlabs` then calls them instead of its own mmap code; its rounding to huge pages or system pages stays as it is, so the shared map call probably has to take over the alignment and huge-page advice that `VoxelSlabs` now does itself. That still needs a check. The copy becomes a small holder with two memory kinds. The heap kind resizes a `std::vector<float>`. The own-pages kind reuses its mapping whenever the new count fits. Otherwise it unmaps and maps again, rounding to huge pages from 64 KiB up and to system pages below that, because past that size one huge-page fault costs less than the many small-page faults it replaces. `Release` must be noexcept and leave `Values()` null. `FuseWeightedFrame` then takes a `const float *`, and `FuseFrame` passes the image's data as floats.

A test should run both memory kinds. It should check that a wrong format is still refused with the same message, that a valid copy matches the source bytes exactly, and that after `Release` the values are null and the next copy maps fresh memory that again holds the weights. The per-run camera-frame test should take the new holder as well.